The "DISPLAY" device context from CreateDCA reports a physical height that is not a whole number of pixels at its 96 dpi. Anything that converts between millimetres and pixels through it, such as a metafile reference device, probably scales the two axes slightly differently. Its size should convert exactly on both axes.

For a "DISPLAY" driver, CreateDCA builds an SoGDIBlankDevice with DT_RASDISPLAY, 96 dpi, 508 and 286. I read the last two as the physical width and height in millimetres. The width converts cleanly: 508 mm is 20 inches, or 1920 pixels. The height does not: 286 mm at 96 dpi is about 1080.9 pixels. So the resolution and the millimetre size of that device disagree vertically, and code that derives a pixel scale from them probably gets a slightly different factor on each axis. Enhanced metafiles written against this display reference are probably affected as well.

The nearest 16:9 height would be 285.75 mm, which cannot be given as a whole number. I therefore choose 381 mm instead. That is exactly 15 inches, or 1440 pixels, which makes a 4:3 display and keeps the 508 mm width and the dpi. The device type, the WINSPOOL path and the null return for other drivers stay unchanged.

A test should open a "DISPLAY" context and check that the reported physical size and pixel resolution agree exactly on both axes. It should also check that millimetre-to-pixel scaling is the same in x and y. Any expectations elsewhere that hard-code a height of 286 still need a look.